The effect parser rejects any pass that sets FOGENABLE, FOGCOLOR, SCISSORTESTENABLE, SLOPESCALEDEPTHBIAS or DEPTHBIAS, reporting "render state '…' is not supported by the device". The GL device is gaining support for fog, the scissor test and depth bias. Effects that use these states should therefore parse, and the values should be stored with the pass like any other render state.

Today the parser looks up each pass key in kStates. Before parsing the value, it calls StateApplied, which returns false for states 28, 34, 174, 175 and 195. The reason given is that the device's caps leave them out. That was true when the device ignored those states. Now the GL backend is adding fog uniforms, scissor and clip handling, and glPolygonOffset driven by D3DRS_SLOPESCALEDEPTHBIAS and D3DRS_DEPTHBIAS, so the rejection is stale. I could keep a smaller exception list, but no stored state is left unapplied. The simplest fix is to delete StateApplied and its check, so these states go through the normal value path.

The bias states are floats. A value like -0.001 must reach the pass as its bit pattern, and the device reads it back through FloatState. I should confirm that the value path already stores number literals that way, and that kStates lists these entries with fitting kinds. The tests that expected the "not supported by the device" errors for FOGENABLE and DepthBias have to go. A new test should parse a pass setting all five states and check the exact (state, value) pairs in order, with the biases as float bits.